In the recent-file-list menu label test, the Windows-only check puts an assertion macro straight under an `if` with no braces. Some compilers can warn about this as an ambiguous `else`, and style checks may flag it. The test should build cleanly everywhere and keep checking the same thing.

In MenuLabelsSpellUmlautsAndSeparatorsAsTheSystemDoes, the last check runs only when test_system::kWindows is true. It asserts that the label for "C:/Projekte/Mühle/Süd.seq" becomes "&1 C:\\Projekte\\Mühle\\Süd.seq". That EXPECT_EQ is the bare body of the `if`, with a trailing comment on the `if` line. Assertion macros like EXPECT_EQ probably expand to their own if/else or switch construct. Placed unbraced under another `if`, that can draw a dangling-else style warning on some compilers. If warnings are treated as errors, it would break the test build.

The fix is to wrap the body in braces. I keep the comment on the opening line and leave the condition, the expected string and the assertion unchanged. I prefer this to restructuring the check, for example with an early return or a separate Windows-only test, because the test's behaviour stays exactly the same. It is worth looking through the file, and probably other test files, for the same unbraced-macro pattern. No new test is needed, since the assertion itself does not change.